When an external song is recorded and playback stops before the last event (the user stops it, or the port or synth goes away), the recording never finishes. It keeps capturing silence from a synth that is no longer playing. The recording should end promptly, the same way it does after a normal last event.

Today ExternalSong::lastEventUs holds the steady-clock time at which the song's last event goes out, and it stays kNotYet until the player knows that time. A recorded song's capture counts the synth's sound end from that moment, and ends by the noise floor or after 15 s. If the player's loop leaves early, lastEventUs still holds a time in the future, or kNotYet, which is probably a large sentinel. So the capture keeps waiting for sound that will never come.

In PortPlayer, after the play loop exits for any reason other than a pause, I pull lastEventUs back to steadyNowUs(). I only do this when the stored value is later than now, so a real last event that already went out keeps its earlier time. A pause must not count as the end. The comment on the field needs to say that it can also mean an early stop. A test should stop a recorded song mid-way and check that its capture ends.